The test helper can only launch vimbrel-cli itself. A new test needs vimbrel-cli to run inside a private mount namespace, with a tmpfs mounted over a cache folder, so that it can check how survivors of a removal are reported. That means starting the CLI through a wrapper program. The child must still get the same XDG_CONFIG_HOME and the same captured stdout and stderr. The existing tests that call runCli must keep working unchanged.

Today runCli forks. The child sets XDG_CONFIG_HOME to the config folder, reopens stdout and stderr into cli-out.txt and cli-err.txt in the scratch folder, and execs VIMBREL_CLI_PATH. The parent waits and returns the exit code and both captured files. The executable is hard-wired in two places: argv[0] and the execv call. To run the CLI under unshare with a shell script in front, the test has to exec a different program while keeping all the plumbing the same.

I'll lift the body into runProgram, which takes the program path as a `const char*` and uses it both as argv[0] and as the execv target. runCli stays with its current signature as a thin wrapper that passes VIMBREL_CLI_PATH and moves its args across. Existing callers don't change. Writing a second fork/exec helper for the wrapper case would duplicate the redirection and status handling, so I'm not doing that.

Edge cases stay as they are. The child exits 126 if redirection fails and 127 if exec fails. A child that doesn't exit normally is reported as -1. The wrapped CLI inherits the environment variable and the reopened descriptors through the `sh -c … exec` chain. The new test calls this as testing::runProgram, so runProgram probably has to live in the `testing` namespace; that still needs a look. The test should skip when unshare can't make a private namespace, and otherwise expect exit code 1 and a "(mount point)" reason for the cache.